The comment's agree control misbehaves when a comment's "agrees" field is missing or is not an array. The agreement count and the "I agreed" state should then read as zero and not agreed. One malformed record must not yield a bogus count or a wrong thumbs-up state.

Right now CommentBody::refresh passes content["agrees"] straight to Block::containsUser, and refreshLabels takes content["agrees"].size() as the count. Neither checks that the value is an array. If the field is absent, or holds a string or object, the size probably means something other than a number of users, and iterating over it is not well defined. I'd rather not scatter isArray checks through the widget. I want one accessor, Block::agrees, that reads the member as an array through Records::member and falls back to an empty array. Both call sites then use it, so the count and the agreed state always come from the same normalized list.

I'm also hardening containsUser and userIds to treat a non-array as empty. Other callers, such as "votes", get the same protection, and the header comments are updated to say so. Tests should cover a missing field, a string field, and an object field, each giving a count of 0 and agreed false. A valid array should still count its entries and match myId. An empty myId should still match nothing.